Today, starting the app means creating a separate shared context object and passing it to CHalyxApp. The startup check and the tests also reach into that context for the document, port and settings. The app should own its state, so callers build only the app and ask it for those parts.

At present main builds a halyx::AppContext and passes it to CHalyxApp together with the prompts. ReportStartupCheck takes that same context only to read context.document.image().length for the "default image" line. Every caller has to keep two objects alive in step, and the tests juggle both: Start() builds the context, sets the port on context->runner, then builds the app. Since CHalyxApp now exposes radioDocument(), radioLine() and settings(), the context parameter in ReportStartupCheck is redundant. I drop it and read the length through app.radioDocument(). I also remove the app_context.h include and the forward declaration of AppContext in the header.

The exit status logic does not change. Only startImageResult() decides between kStartupCheckPassed and kStartupCheckFileError, so a port that fails to open still passes. Callers must move to the three-argument form. main loses its context object. The installed-layout and end-to-end tests switch to app accessors and LinkPortOpen becomes radioLine().IsOpen(). CPortSettingsDlg now takes radioLine() and settings(). A test should pin that the byte count printed by the startup check still matches the loaded image, for example 607 for the shipped default.